On the Lines screen, the position filter buttons and the Even Strength, Power Play and Penalty Kill buttons are picture-style toggles whose ticked state stands out in gold. On the Roster screen, the position filters and the Protection toggle look like plain buttons. It is hard to tell which filters are on, or whether protection marking is active. The two screens should look and behave consistently: a ticked toggle on the Roster screen should stand out in gold the same way it does on the Lines screen. The Lines screen should look exactly as it does now.

The Lines form styles its toggles with a `Toggle` helper that lives in an anonymous namespace in that form's source. It sets a QPushButton stylesheet: a light grey-blue background, dark text, a thin border and rounded corners, with a gold background and a darker gold border when `:checked`. Because it sits in an anonymous namespace, no other form can reach it. The Roster form's `Check1` filters and `chkProtect` therefore get no styling, and their checked state is hard to see.

I could copy the helper into the Roster form, but then the colours would live in two places and drift apart. The shared Qt style module already holds cross-form look-and-feel such as `PaintBackdrop` and the colour conversions. I'll move the function there as `StyleToggle(QAbstractButton*)`. In the header, a forward declaration of `QAbstractButton` is enough. The source file needs the real include to call `setStyleSheet`. The stylesheet text moves over word for word, so the Lines form looks the same. There, the five filter checks and the three option buttons call `StyleToggle` instead of `Toggle`, and the local helper goes away.

In the Roster form, each filter gets `StyleToggle` right after its tooltip is set. The protection check used to be built and tooltipped in one chained expression. I'll split it into a named `protect` variable so I can style it and then set the tooltip. The stylesheet only matches QPushButton selectors. It works as long as `AddCheck` and `AddOption` build QPushButton-derived widgets for the picture style, which the Lines form already relies on. Whether the Roster checks are built the same way still needs a look. If they are not, the call silently does nothing.

A test should create each form, check that these buttons carry the expected stylesheet text, and check that toggling them still sets their checked state.